The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments use three spaces before the slashes instead of two, short helpers are squeezed onto one line, and long braced initializers and chained `.arg()` calls are packed in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn. I want the test code brought in line with the configured style so that formatting checks stay quiet and later changes to these tests show only real edits. No test behaviour should change.

The tests themselves are fine. In the veil and core fixture tests, `timed()` builds its JSON with a single `.arg(sender).arg(ts).arg(...)` chain that runs well past the line limit. Several case rows in `HidesByIdClearingAndAds` put the expected boolean straight after a multi-line raw string on the same line. The `Core::create(Core::Setup{...})` calls and the `roomOf({stateEvent(...), ...})` initializer are aligned to an open brace. Two trailing comments, "capped at a day" and "a blank first name is no saved name", have three spaces before the slashes. The likely cause is that this code was written or edited without the formatter being run over it.

The right fix is to run the project's formatter over the test sources and accept what it produces, rather than tidying lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. The same drift exists in the neighbouring tests and in the shared fixture helper that defines `stateEvent`, `CoreFixture` and `apply`. In those files, one-line bodies such as `objectOf` and `apply` are expanded, packed `bj::object{...}` initializers go one pair per line, and a local `struct Case` is spread over several lines. So the whole test directory should be reformatted in one pass, not just this file. Other test files may need the same treatment, and I still need to check them.

The main risk is raw string literals. Many cases carry JSON inside `R"(...)"` or `uR"(...)"_s`. The formatter must only move code around those literals, never change their contents, because the content includes embedded newlines and indentation inside the JSON. After reformatting, I'll check that each raw string is byte-for-byte the same. The same applies to the adjacent-literal concatenation in `timed()`, where a `u"..."` piece and a plain piece ending in `_s` join into one literal. Only the `.arg` chain that follows gets split, and splitting a member-call chain across lines doesn't change the order of evaluation. The `%2` placeholder is used twice in that template, for the event id suffix and the timestamp, and that stays as it is.

Aggregate initializers for `Core::Setup` and `Case` keep their field order. Only the line breaks move, so the positional meaning of arguments such as the `store` pointer, the `nullptr` or the `{}` direct-address callback is untouched. The trailing comment after `EXPECT_NEAR` and the one after `apply(contacts("  "))` keep their wording and only lose a space. The timer tolerance of 1000 ms around a day in milliseconds stays exactly as written.

Nothing outside the tests needs to change. I won't touch the formatter configuration itself, since the goal is to obey it, not to adjust it to match the current code. If some layout reads badly after formatting, I'll leave it rather than fence it off with format-off markers, so the files stay fully governed by the tool.

No new test is needed because no behaviour changes. The checks are that every existing case in these suites still passes with the same names and expectations, that a second formatter run leaves the files unchanged, and that the raw JSON literals match their previous contents exactly.